Several maintenance pages each carry their own copy of the same "translate an English string through the linked language manager, or fall back to the English text" logic, written as local lambdas or helpers. The wanted outcome is one shared translation helper that every page uses, so the fallback behaviour stays identical everywhere and is maintained in one place.

In TFrameUtilsPage::CaricaLingua there is a local lambda, translated. It wraps a C string with QString::fromLatin1 and returns linkedLang->CaricaStringa(text) when linkedLang is set, and the raw text otherwise. It is used for the page title and for each tab caption from kTabs. The panel details page, the user mode settings page and the communication tab repeat the same body almost word for word. That drift is the real problem. If the null fallback or the Latin-1 conversion ever needs to change, every copy has to be found.

The free function Tr(linkedLang, english) from common/text/translated.h, which these other pages move to, takes the language manager pointer explicitly. That means it drops straight into pages that have no Tr member of their own. Here I include that header, delete the lambda, and call Tr(linkedLang, …) for the "Utilities" title, which stays upper-cased, and for each of the kUtilsTabCount tab texts. The icon handling stays as it is. The behaviour must not change: with a null linkedLang the English caption still shows. A test should pin exactly that, plus the translated title and tab texts when a language manager is linked.